The vault's create-login and create-contact handlers still pull fields out of the raw JSON body by hand, with the field names and length limits written inline. Each one also keeps its own private copy of a whitespace-trimming helper, and other route files carry near-identical copies. The vault routes should be validated against the shared request contract, as the pages routes are being moved to. Trimming should come from one common helper. Then field names, optionality and limits are defined in one place, and the handlers cannot drift from the contract.

Today create_login reads the body with c.body() and calls str_field on "site" with a 2000 limit. It calls opt_str on "username" (400), "password" (2000) and "hint" (400), and runs site, username and hint through a file-local trimmed(). create_contact does the same for "name" (200), and uses opt_str_list for "emails" (20 items of 320) and "phones" (20 items of 64). The limits live only in these calls. The local trimmed() is duplicated, in slightly different forms, in the routines file. The cause is plain drift: every handler re-states the schema its own way.

I'll replace the body parsing with read_request<contract::CreateVaultLoginRequest> and read_request<contract::CreateVaultContactRequest> from contract/requests.gen.h, returning early when the request is rejected. That is the same shape the pages handlers are adopting. The hand-written trimmed() goes away in favour of trim from common/text.h, which the routines file now also uses. I'm not keeping the opt_str calls alongside the typed request, because that would keep two sources of truth. The limits and required-ness must now come from the contract definitions, so I need to check that they carry the same bounds and that site and name are required while the rest are optional.

The semantics should otherwise stay the same. Site and username are trimmed, with a missing username treated as empty. A hint is trimmed and dropped if it ends up blank. The password is passed along as the optional it already was, now by const reference. For contacts, the clean lambda now takes an optional vector, treats an absent list as empty, trims each entry and drops blank ones. Tests should pin these cases: a missing required field is rejected, an over-long field is rejected at the contract's limit, a whitespace-only hint is stored as absent, blank email and phone entries are filtered out, and omitted lists give empty arrays.